The info command of brindlewave-host prints what a host learns about a bundle as "key: value" lines. That format suits grep, but programs that want the buses, parameters, units or program lists have to scrape text. We want `brindlewave-host info BUNDLE --json` to print the same facts as one JSON document. The plain text output stays the default. Bad arguments should produce a clear message and exit status 2. Load and create failures should name the command and the bundle. A class id should read the same way here as it does elsewhere in the tool.

Right now runInfo accepts exactly one argument. It loads the module and prints the module path and the factory. It then creates the instance and prints buses, processor facts and units as flat text lines. The class id is formatted by a local hexBytes helper, which writes the 16 bytes as uppercase hex. The error messages do not say which command produced them. The message for a failed instance creation does not name the bundle.

I'll keep the text printers as they are and add a parallel set of builders that return nlohmann::ordered_json. I choose ordered_json so the keys come out in the order I write them, which keeps the output readable and stable for diffing. busesJson walks the four kinds: audio and event, each as input and output. For every bus it gives name, main or aux, channels and flags. It adds an arrangement string only for audio buses whose getBusArrangement succeeds. parametersJson gives each parameter's fields together with the default as normalized, plain and text, and the plain values at 0 and 1. unitsJson returns empty arrays for units and program lists when the controller has no IUnitInfo, so the document keeps the same shape either way. For the factory and class section I reuse ModuleInfo::factoryInfo and ModuleInfo::classes instead of writing a third copy. The same goes for the cid: the text path switches to ModuleInfo::classIdText, and the local hexBytes is deleted, so text and JSON cannot drift apart. I still need to check that classIdText yields the same uppercase 32-character form that existing scripts grep for. If it doesn't, that is a visible change in the text output.

One ordering detail matters. The tail length only means something after set-up, so infoJson reads the sample-size support and latency first. It then calls plugin.setup(48000.0, 512) and records the tail under the key "tailAt48000". The key name makes the rate part of the fact. I should check that printProcessor does a comparable set-up, so the two outputs agree.

Argument parsing becomes a small loop. "--json" sets the flag. Any other "--" option, or a second positional argument, prints "info: unexpected argument" followed by the usage line and returns 2. No bundle at all returns 2 with the usage line. Failures to load or create keep returning 1, now prefixed with "info:" and naming the bundle. Because the instance is now created before anything is written, a creation failure no longer leaves half a text report on stdout. In JSON mode stdout holds the document only, dumped with an indent of 2 and a trailing newline.

Elsewhere, the build has to link nlohmann_json for this target, and moduleinfo.h has to expose those three functions. The single-component effect is being hardened in parallel: it rejects invalid bus directions and guards host calls. That matters here because the JSON path calls getBusInfo and getParamStringByValue for every entry, and getBusArrangement for every audio bus.

Tests should check several things. The JSON output must parse and contain the top-level keys in order: module, factory, classes, singleComponent, buses, processor, parameters, units, programLists. The bus lists must match the text output's counts. A plug-in with no unit info must still yield empty arrays. A list parameter's defaultText must match its declared default. "--bogus" and two bundles must each exit 2 with the message. The text output, cid lines included, must stay unchanged for a known bundle.